The fuzz harness leaves alone any layer header that the frame cuts short before its width or height is complete. The decoder still reads that header, with the zeroed tail that follows each frame, so a truncated header can still announce a huge size and slow decoding down. Truncated headers should be bounded like complete ones.

Right now BitReader marks itself not ok when a read runs past the frame's end, and ReadLayerSize then returns false. BoundLayerSizes skips those headers. The decode threads, though, pass every frame to the decoder followed by a zeroed tail, and the decoder reads a cut-short header on into that tail. So the harness skips exactly the headers that can still announce something like 8191 x 8191. The fix is to make the reader see what the decoder sees: bits past the end read as 0, ok() goes away, and ReadLayerSize fails only when the layer has no rectangular size.

Writing is the harder part. A field that straddles the end can only be partly written, so PutBits has to stop at the buffer's end. The missing bits are 0 in the tail, which means the only value I can fully control is 0, not the remainder. So any field whose 13 bits run past the end gets written as 0. I will update the header comments to match. A test should cover a header truncated in the middle of its width, checking that the result decodes as 0 and that nothing is written past the span. A second test should cover a header truncated only in its height, checking that the width still gets its remainder.